The online-analyse test on the MIT-BIH excerpt no longer fits the shared parser for timed CSV output. That parser now returns a richer table for each timestamp, not bare measurements. The test must still check that the last table the online analysis prints gives the same time-domain figures as the offline analysis of the same file.

Right now the test runs `pendrel analyse` on the excerpt with `--csv --online` and parses the output with ParseTimedCsv into a map from time to Measurements. It takes the latest entry with rbegin and hands it to ExpectOfflineTimeDomain along with the offline CSV parsed by ParseMeasurementCsv. The shared helper for timed output is changing so that each timestamp maps to a table object that holds the measurements, probably alongside other data. The old call and the old map type then no longer match.

I adapt the test to the reworked helper and read the measurements member of the last table. I would rather not keep a second measurements-only parser just for this test, since that would duplicate the CSV parsing. The comparison itself stays the same: assert the map is not empty, then compare the final table with the offline result. That still pins down that online analysis ends where offline analysis does. Any other test that uses the timed parser probably needs the same update, and that still needs a look. I also want to confirm how ExpectOfflineTimeDomain treats undefined figures. One settings test now compares the channel runs as raw text because an undefined SDARR does not equal itself once parsed.